Protection interpolation only ever reads the curve picked by SelectCurve. Callers that hold a different curve, or want to compare several curves without changing the global selection, have no way to interpolate against it. The existing single-argument behaviour must stay exactly the same.

Today InterpolateProtection(hardness) walks the grid from GridBHN(0) in GridStepBHN steps. It returns selectedCurve_[i] or selectedCurve_[i + 1] on an exact grid hit. Strictly between two grid points it interpolates linearly, using a slope computed in long double with a divisor of 5. Past the last interval it falls back to 1.0. The only problem is that the data source is hard-wired to the selected-curve state. I could have callers temporarily switch the curve with SelectCurve and switch it back, but that is clumsy and mutates shared state. Instead I'm making the arithmetic take a const TCurve& and having the one-argument form forward selectedCurve_ to it. The grid walk, the long double steps and the 1.0 fallback stay unchanged.

The header needs a declaration for the new overload, and it must be declared before the forwarding call so name lookup finds it. Tests should check that both forms agree on the selected curve at exact grid points, at midpoints and outside the grid. They should also check that a non-selected curve gives its own values without altering the selection.